When a checked script sits in a folder only the user and root may write, it runs by its name. If that name is a symbolic link, the link may lead elsewhere, so the program run need not be the file that was checked. Only the checked file should run.

Today `executeOpened` runs a script by `path` whenever `stat` on `directoryOf(path)` succeeds and `othersMayWrite` is false for the folder. That tests only the folder. The entry itself could be a symbolic link, and running by name then follows the link to wherever it points now, not to the file held open as `program`. I will `lstat` the path and take the by-name route only when that succeeds and `S_ISREG` holds. Links, failed `lstat` calls and anything that is not a regular file fall back to the detached path, where the interpreter reads `/dev/fd/3`. A link keeps working, but its `$0` becomes `/dev/fd/3`. The folder check and the non-script path stay as they are. I will also update the comment above the function to match.

A test should run a script in a folder with mode 0755 and check that `$0` is its full path. It should run one in a sticky folder with mode 01777 and check that `$0` is `/dev/fd/3`. A case that reaches the script through a link in the user's own folder, expecting `/dev/fd/3`, is probably worth adding too.